When logical content lines are collected from vCard-style bytes, a quoted-printable value ending in a soft line break is handled differently from how the real reader handles it. The '=' is kept in the text, and a continuation starting with a space or tab is wrongly treated as folding. Collected lines should match what the reader produces.

In ReadContentLines each physical line is cut off its line end, then checked against two rules in order. First, folding: a line starting with space or tab is appended to the previous line's text with the first character dropped. Second, a quoted-printable soft break: if the previous line is quotedPrintable and its text ends with '=', the new content is appended whole. Because folding is checked first, a soft-break continuation that happens to begin with whitespace loses that character. The soft-break path also never removes the trailing '=', so it stays in the logical text even though it encodes nothing.

The comment I'm adding says the reader does this differently: the soft break is checked before folding, and the '=' is chopped. So I move the quoted-printable check ahead of folding and chop one character before appending. I considered only chopping the '=' without reordering, but then leading whitespace would still be eaten whenever folding applied. Both branches still append the physical bytes to raw, so raw stays byte-exact.

Tests should cover two cases. A QP value split by "=" where the next line starts with a space: the space is kept and no '=' remains. A chain of soft breaks across several lines. Since the soft-break branch `continue`s before the kMaxContentLines check, continuations still do not count toward that limit.